Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, an include block in another test is out of alphabetical order, and a long single-line enum needs wrapping. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes and reviews. The test files should read exactly as the formatter would leave them. No test data, test case or behaviour should change.

The data functions in this test build their rows with long stream chains. Several lines are written on one line and are longer than the formatter allows. These include the addColumn call for "order" with its trailing comment, the "a block onto its own top line" row, and the pair of byte-array lists in the case-folding row. The loop that fills ties, kept and b is one statement. Its three stream chains are joined by the comma operator, and it also sits on a single line. The sibling test file has the same drift: its includes are unsorted and the Caller enum is one long line. This is probably because these files were edited by hand and not run back through the formatter.

I want to run the formatter over the files and accept its output as it is, rather than hand-wrap lines to my own taste. Only the formatter's output stops the next run from undoing my edits. The comma-joined loop body comes out with one string literal per line, which looks odd. I could turn it into three statements inside braces, but that changes the code and goes beyond a formatting pass, so I leave the structure as it is. The trailing comment on the "order" column moves along with its wrapped call and still describes that column.

Nothing about what runs changes. Every row keeps the same name, values and order, and the loop still appends the same literals twelve times. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report nothing to fix.